The settings store's read and write calls are named GetSetting and SaveSetting, in PascalCase, while the rest of the store's interface (path, load, storedRates, saveHours) and Qt's own QSettings use lowerCamel names. The hour-row field `rn` is also too terse to understand without reading the parser. Please give the read and write calls lowerCamel names in the QSettings style and give the hour field a name that says what it holds. Behaviour must not change: the same keys, defaults, file contents and loading rules. The goal is to make the code easier to read and to keep calls consistent.

Right now `SettingsStore` has a reader, `GetSetting(key, default)`, and a writer, `SaveSetting(key, value)`. Everything else on the store, and on `TimesheetStore` next to it, uses lowerCamel names such as `path()`, `load`, `storedRates`, `weekStart`, `saveHours` and `saveListTab`. So the timesheet store tests mix two naming styles in consecutive lines. The hour row is the same kind of problem. `TimesheetRecord::hours` entries have `rateType` and `hours`, and then a field called `rn`. It holds the fourth `^`-separated field of a stored hour, for example the `"0"` in `Monday^Regular^02:00^0^0`. It is probably the index of the rate that the row is charged at, but nothing in the name says so.

I will rename the pair after QSettings' own calls, `value` and `setValue`, because readers of a Qt codebase already know what those do and what the optional default argument means. I will rename `rn` to `rateIndex`. I am not keeping the old names as forwarding wrappers. That would leave two spellings for one operation and nothing would push call sites to move. The project can update every caller in one go, so a clean rename is simpler.

The point to protect is that only identifiers change and nothing that is stored does. The keys stay `txtName`, `txtLocation`, `txtCity`, `txtPhone`, `txtEmp`, `txtSVisor`, `dtpDate`, `Rates`, `Hours` and `TabSel`. The test that checks what is saved under the old keys and loads back must keep reading `Regular^11.50|Over\|time^12.70` and the `Hours` line word for word through a freshly opened store. The `rateIndex` field stays a string. It is `"0"` when the stored row has it, and empty when the row is cut short, as in `Tuesday^Regular`. The surplus-field test should keep checking both cases. The rules for blank values must not move either. A `Rates` value of only spaces counts as absent and yields the seven defaults. A tab counts as content and yields a single rate.

Other behaviour the store tests describe has to carry over unchanged under the new names. Reading never creates the file. Replacing a value leaves one `txtName=ABC` line. Hand-written commas, CRLF line endings and other sections read back as plain text, and writing our section leaves the `[Other]` section alone. No temporary files are left behind. An unusable store still returns the default and does not throw when written to. A text in `dtpDate` that is not a date, like `1900-02-29`, still loads as today with one notice and stays stored until the user picks a date.

Beyond this timesheet store test, the store tests, the entry window load tests and the preview/main-window test helper `sevenRateWeek` all call the old names and need updating. So do the header and implementation of `SettingsStore`, the parts of `TimesheetStore` that read and write through it and fill in the hour rows, and probably the entry window code that shows those rows. I still need to search the project for any remaining `GetSetting`, `SaveSetting` or `.rn` uses. While I am in the preview test file I will also put its `program/preview_launcher.h` include back in alphabetical order.

For tests, no new cases are needed. The existing ones, rewritten against the new names, already cover defaults, round-tripping, key layout, blank versus content, surplus and missing fields, and the unreadable-date notice. If they all pass unchanged apart from the names, that shows the rename is purely cosmetic.